The test helpers reach into the POSIX platform layer to reset the file-backed registry. Registry access throughout the tests and fuzzers goes through handle-based open, query, set and close calls on the platform environment. The registry is wanted as one path-based service, including the reset of its cached file, so that tests stop depending on POSIX internals. The helpers must keep forgetting the cached registry.reg at the same points as today, so no test reads stale state from another host folder.

Today the shared test support calls platform::posix::forgetRegistryFile whenever the registry a fresh run would see changes: when a ScopedHostDir is built and torn down, after writeRegistry, after setFilterSetting rewrites the file, and in resetProcessState. The comments explain why. A process reads registry.reg once, so a cached copy from a same-named host folder, or from before a rewrite, must not stand for the new file. The registry access and its cache probably now live behind winservices. The tests and fuzzers that go with it read and write through winservices::registry() by key path, and the separate RegCreate and RegSet faults fold into a single RegWrite. So the reset has to come from the same place, or it risks clearing a cache nobody reads any more.

I keep every call site and every guard as it is. Calls in the constructor, the destructor and resetProcessState stay inside the non-_WIN32 branches. The include moves into the same non-_WIN32 block. Only the namespace changes, to winservices::forgetRegistryFile, so behaviour should match exactly. Other users of the old posix header still need a check. A test should pin down that writing registry.reg through the helpers and then reading it back sees the new content, and that a second host folder of the same name does not inherit the first one's values.